Documents that refer to the same general entities over and over parse slowly. Every reference looks the text up again and is pushed back to be scanned character by character. Repeated references should resolve faster, with output and errors unchanged, including when definitions change between documents that share one parser.

Today every reference in content converts the name to a key, looks it up in GeneralEntityTexts, and hands the whole text to PushBack. PushBack appends the characters in reverse through rbegin/rend and clears AtEnd only when the string is non-empty. I plan to cache the last entity that was found and check that cache against a generation counter on the map, which moves with every Put, Remove and Clear. Text that is all plain characters can go straight into the character data, skipping the push-back. Text with a CR, "]" or markup still has to be read again, so CR-LF folding and the "]]>" check behave as they do for the document's own characters.

In PushBack I want to return early on an empty string. Otherwise I grow the buffer once and reverse_copy into the new tail, which keeps the read order of first to last. That needs <algorithm> and <cstddef> for the ptrdiff_t cast. Tests should pin down several things. A name in a different case must resolve to the same entity. A CR in entity text must come out as LF, and "]]>" must still be rejected. A single parser given two documents that define e differently must expand each correctly, and must fail with "Entity e not declared" when there is no definition.